A client that sends "ping" before "initialize" gets the connection closed with "expect initialized request, but received…", even though MCP allows a ping at any time. A ping should be answered before the handshake without counting as the start, so an input that then ends still reports the missing initialize request. Also, when the output is closed from the outset and the input ends first, the failed initialize response should still end the process with the usual "Send message error …" message. A too-long input line should be refused without stopping the server.

Right now `sans_poignee_de_main` lets only "server/discover" and requests carrying a newest-version `_meta` through before "initialize". `recevoir_message` also sets `demarree_` for every request with an id other than "initialize". A pre-handshake ping therefore hits the rejection path. I add "ping" to the allowed methods and leave `demarree_` untouched for it. That way a ping neither breaks nor completes the start, and an input ending after it still reports "connection closed: initialize request". In `DemarrageManque` I keep the rejection case but use "tools/list" as the early method. I then add a case where a ping gets `{"result":{}}` and the input ending afterwards produces that closing message.

The broken-pipe case is a race. `servir` returns only `connexion->erreur()`, but the writer thread can fail on the initialize answer after the input has already ended and the connection has finished cleanly. So the `Ecrivain` keeps the errno from a failed `ReponseInitialisation` write, and I read it only after `fermer` has joined the thread. To avoid writing the message in two places, I move the wording into a free `texte_echec_initialisation`, declared beside `ligne_max`. `sortie_rompue` and `servir` then share it. A process-level test closes stdout, sends a single initialize line, and expects exit status 1 with "Send message error Broken pipe, when send initialize response".

In this file I also include the connexion header so that I can use `mcp::ligne_max`. The new test sends a ping whose params contain `ligne_max` 'a' characters, which makes the line longer than the limit. It expects -32600 "Invalid request" with a null id. It then checks that a later ping is still answered and that the connection ends without error.